Executing a Gerber statement currently makes the drawing code look up the current D-code's aperture in the run's table on its own, through a getter that fills out-parameters, including hole size and usage that drawing never uses. What a D-code without an aperture draws with is implied rather than stated, and shape numbers are compared as bare literals. Statement execution should work with the aperture its caller has already found. A missing aperture should plainly mean sizes 0 and a round shape. Only the single execute entry point should stay public.

Today `ExecuteStatement(run)` switches on the operation and calls `DrawLinear`, `DrawArc` or `FlashAperture`, which the header also exposes. Each of these starts by calling `CurrentAperture(run)`. That asks `run.ApertureTable.GetAperture` for `run.State.CurrentDCode` and copies five out-parameters into a zero-initialised `ApertureData`. For a D-code the table does not hold, the result depends on what `GetAperture` does with its outputs. Probably it leaves them alone, so the zeros stand and shape 0 reads as round, but nothing in this file says so. The rectangle test uses a local `kRectangleAperture = 1`, and `PadShapeForAperture` switches on the bare numbers 0 to 3.

I want the lookup to happen once, at the caller, which already knows the D-code and the table. Drawing should then take what it is given. So `ExecuteStatement` takes a `const TAperture*`, and a null pointer stands for a D-code with no aperture. The tests already have a way to get that pointer: `table_.FindAperture(state_.CurrentDCode)` returns one.

Inside the file I keep a small value struct holding only the three fields drawing reads: X size, Y size and shape. Hole size and usage go, because no drawing path uses them. The struct's defaults, zero sizes and round shape, are what a null aperture turns into, and a comment on it says so.

I considered passing the pointer straight into the three drawing routines and dereferencing it there. That would spread null checks across three bodies, so the conversion happens once, at the dispatch. The Move and None branches never touch the aperture. The three routines move into the anonymous namespace along with the helpers, and the header keeps only `ExecuteStatement` and `PadShapeForAperture`. It gains an include of the aperture header for `TAperture`, and its comment states the null contract.

The literal shape numbers give way to the named codes `kShapeRound`, `kShapeRectangle`, `kShapeOctagon` and `kShapeRelief`, which probably live beside `TAperture`. I need to confirm they carry the values 0 to 3 that the old switch used, so the mapping does not shift. The rectangle branch in `DrawLinear` compares against the same rectangle code. Any shape outside the four still maps to `PadShape::None`.

The behaviour I must keep is the rest of each routine. `PointX`/`PointY` update before the `run.Board == nullptr` early return. `Checked` stays on the arc centre. `CoordI`/`CoordJ` reset after an arc. `FullCircleEnabled` is set after every statement. Every caller of `ExecuteStatement` has to change. The interpreter probably does its own lookup through the table and passes the result along, and the test fixture switches to `FindAperture`. I should search the project for any other call to the three drawing routines, since they stop being visible.

Tests should pin down several cases. A draw and a flash with a D-code absent from the table must produce objects with zero size and round shape, the same as before. A rectangle aperture must still give the stroke box grown by the truncated half sizes. `PadShapeForAperture` must still map each of the four codes and fall back to `None` for anything else. A Move with a null aperture must only update the current point.